A big enquiry search just shows a busy cursor while rows are fetched, drawn into the preview and written to CSV. The user can neither see progress nor stop the search. They should get a progress window with a cancel option, and cancelling must leave the earlier search's CSV file unchanged.

Today each enquiry form's onConfirm holds a BusyCursor while three things happen: the search runs, the report is drawn onto a RecordingSurface, and EnquiryCsv builds the file's bytes. The forms then write the file inside that same block. None of this reports progress or offers a way to stop. The per-row loops in EnquiryCsv, DrawEnquiryTable and DrawEnquiryReport are where the time goes, so each of them should advance a ProgressTicker once per row. The ticker is an optional pointer that defaults to nullptr, which means other callers such as the command-line search keep compiling and behave as before. I'll add the core/progress.h include to this header so the declaration can name the type.

On the form side, each onConfirm needs a ProgressBox. Once the row count is known, the ticker's expected total becomes CSV rows plus drawn rows. Cancellation probably surfaces as WorkCancelled thrown from advance, so the forms have to catch it. The CSV bytes are held outside the try block and the file is written only after it succeeds. That way a cancelled search never touches the earlier file. A test should check that EnquiryCsv advances the ticker exactly once per row, that passing no ticker produces the same output as before, and that a cancel leaves the file as it was.